SnowfallMain does everything in one body: start-up, the snowfall loop and the closing fade. Tests and the trace tool cannot run just one phase of the real program. The scene tests therefore rebuild the start-up state by hand, and that copy can drift from what the program really does. Each phase should be runnable on its own, and SnowfallMain should behave exactly as it does now.

SnowfallMain does everything in one body. It registers the embedded files and brings up the framework, display, pictures, colour cycle and flake list, then starts the jingle last. Next it runs DrawFrame and Flip(-1) in a do-while loop until KeyDown(27) is true. Then it fades: counter goes from 0 while counter <= 100, so 101 steps, each drawing imgRed and flipping. It returns 0. PrepareScene in the test helpers copies start-up by hand: Graphics, SetBlend(4), SetMaskColor, loading both pictures, a new list. That copy can drift from the real start-up. I could have added flags to SnowfallMain to stop early, but splitting it into three functions declared in the header is simpler. Then tests can call StartUp directly, and SnowfallMain just calls the three in order and returns 0.

Order matters. The first frame must still run before Escape is checked, and the jingle must still start last. The fade must still ignore input. The header needs the three declarations with comments. PrepareScene should call StartUp and then reseed with its own seed and restart the colour cycle. A test should check that StartUp's trace matches the old start-up trace, and that a full run still draws the frames and then exactly 101 fade steps.